Some VMS FTP servers print the size column with whitespace after the slash, as in "18/  20", so the used-block count sits in one field ending in "/" and the allocated count lands in the next field. Today such entries fail to parse and the files drop out of the listing. The VMS LIST parser should accept this layout and report the used blocks as the file size.

vmsSize takes the leading digits of the size token and accepts the token if it is all digits, or if the digits are followed by '/' and the remainder is all digits. When the server pads the allocated figure, the whitespace split gives "18/" as the size token. What follows the slash is then an empty string, and whether allDigits treats that as a match depends on how it handles empty input, which I still need to check. If it does not match, the token is rejected and probably the whole line is skipped. I'll add one explicit case to the condition: a slash that is the token's last character is accepted. I'm not making allDigits accept empty strings, because other callers probably rely on it rejecting them. Either way, blocks are still multiplied by kBlockSize with the same overflow guard.

Accepting the token is only half of it. The separate "20" token now sits where the caller expects the date, so the field walk in the line parser needs a look: it must consume a bare numeric field after a trailing-slash size. I'll extend the header example with the SPLIT.TXT line. Tests should check that SPLIT.TXT parses as 18×512 bytes with the right date and name, and that a bare "/" or "12/x" is still rejected.